The register of issued documents gives no way to reach a document's archived PDF prints. When PDF archiving is on, every print lands in the archive folder, sometimes in several numbered copies. To find one, a user has to browse that folder by hand and work out which file is the latest. From the document grid, the user should be able to right-click a row and open the newest archived copy of that document in the system's PDF viewer. If the document was never archived, the user should get a clear message saying so.

Right now the grid in FrmVydaneDoklady reacts only to cell clicks, double clicks and header clicks. It has no context menu at all, so reaching the archive means leaving the program. The printing side already has ArchivTisku, which knows how a document's archive file is named. The test later relies on its nazevDokladu to get that name, and I would expect a lookup of the newest copy, nejnovejsiDokladu, to sit beside it. I should confirm that the lookup picks the highest numeric suffix: _10 over _2 and over the bare name. It should also skip non-numeric suffixes like _x. Given that, the form only needs to wire up the UI and should not duplicate any file-matching logic.

I'll give the grid the Qt::CustomContextMenu policy and connect customContextMenuRequested to a private handler. The handler uses indexAt on the position. If the index is invalid, meaning empty space below the rows, no menu appears. Otherwise it makes that row current and pops the menu at the viewport-mapped position. Making the row current matters because the action then reads aktualni(), just like the buttons do. With that, what the user right-clicked is what gets opened. I'm keeping the QMenu as a member and exposing it through mnuDoklad() so a test can find its "mnuArchivniPdf" action. mnuArchivniPdfClick goes in the public section for the same reason.

The action builds an ArchivTisku from the context's firebird and dataModul, with an empty third argument, and asks for the newest copy by the document's id. A db::Error becomes a Stop warning. An empty path means no archived copy, and the user is told "V archivu PDF není žádná kopie dokladu" followed by the document number. Otherwise the file goes to QDesktopServices::openUrl. If that returns false, I warn and show the path with native separators so the user can find it by hand. Before relying on an empty result, I still need to check how the lookup behaves when archiving is disabled or the folder is missing.

For the test, I'll register a file URL handler that records URLs instead of launching a viewer. I'll point the ArchivPdf setting at a temporary directory and create two documents. For the first one I'll drop copies named with no suffix, _2, _10 and _x. I'll then fire the context menu on row 0 and check three things: the menu is visible, the current row moved, and the handler got exactly the _10 file. On row 1 the expected result is the message and no new URL.